Right-clicking the plot area or the instrument list in the main window does nothing, even though both widgets are set up for custom context menus. Users want working context menus there, and they want a way to save the plot as an image. Tests should be able to drive the export without modal dialogs blocking them.

Today the constructor puts ui->widget and ui->listWidget on Qt::CustomContextMenu, but nothing handles customContextMenuRequested. So a right-click on either widget is simply dropped. I will add public slots to MainWindow: ShowContextMenu for the plot and show_select_menu for the list. I will connect them in the constructor. I will also add on_Image_clicked for the export. I want the menus built from a snapshot of window state, so I add a private menu_state() that returns a context_menu::screen_state. Forward-declaring that namespace in the header keeps its definition out of this header. I still need to check that the source file includes the full definition, because menu_state() returns it by value.

For the export I will not call QFileDialog and QMessageBox directly, since they block tests. Instead I add two public std::function hooks, ask_image_path and show_image_message. When they are unset, the code falls back to the standard save dialog and message box. An empty returned path means the user cancelled, and the export must then stop without writing anything. The header needs <functional> unless something already pulls it in. Tests should check three things: cancel writes no file, a failure reaches show_image_message with a title and text, and a proposed path reaches the hook as given.